The chat manager can list talks, firms and admin messages, but it cannot handle trades. A client cannot capture a trade from a ticket, record the counterparty, or cancel a trade it captured earlier. It also ignores the server's trade lists and trade bodies, so captured trades never get linked to the talks they came from and never get their tickets. Add capture and cancel requests that report the server's answer (success or a readable error) back to the caller. Also add handling of incoming trade lists and trade bodies, so trades show up attached to their talks with their tickets loaded.

Today the manager sends session and talk requests and dispatches incoming frames by message type in HandleFrame, but trade frames fall into the default branch and are dropped. It has no way to issue cmCaptureTrade or cmCancelTrade either. I want two outgoing calls. SendTrade fills a TCMCaptureTrade body and CancelTrade sends a TCMCancelTrade with the trade number. Both go through fChatClient->Execute with a reply callback. The caller needs the outcome, so I wrap its TTradeAction in a shared helper. On success the helper passes the frame. On failure it builds an EKoviChatManagerError from the frame text plus the command name and passes that. Both pointers are valid only during the call, and a null action is simply skipped.

The body follows the protocol's either/or fields. If the counterparty has a FirmID, I send only that. Otherwise I send the firm code and name. Users work the same way: the ID if present, else name and email. Status is sent only for the extracted, confirmed and cancelled states, so other states leave it empty. The ticket is optional. When it is present I add the deal type code and the ticket JSON. The talk number always goes along.

On the incoming side, HandleTrades finds or adds each trade and its firms, then re-links it when its talk number changes. The old talk drops the trade, and the new one is looked up among active talks and then finished talks. The handler also queues a body query and stores the sequence number. HandleTradeBody loads the ticket JSON into the matching trade, marks that it has a ticket, and fires OnTradeChanged. Bodies for unknown trade numbers are ignored. The test should cover these points: trades are sorted by number, a trade with talk number 0 has no talk, a trade moves when its talk changes, the counterparty firm is resolved, status 'F' maps to confirmed, the body sets the ticket's deal type, and a body for a missing trade does not fire the callback.